The project's "modified" state can disagree with itself. The document's own modified flag can drift from the undo stack's clean state after edits, so the document and the windows may report unsaved changes differently. Both should follow the undo stack's clean state only, everywhere.

Today the controller syncs the document flag in three places, each in its own way. The cleanChanged handler sets the flag to !clean and emits modifiedChanged. The start function emits modifiedChanged(isModified()). The save function sets the flag to false by hand. The indexChanged signal only forwards to changed. So if a command's undo or redo calls SetModified on the document while the stack's clean state does not flip, nothing corrects the flag. The document then says modified while isModified(), which is m_doc && !m_undo->isClean(), says otherwise. I want the stack to be the single source of truth, as the header comment on isModified will now state.

I'll add one private helper, publishModified, that sets the document flag from isModified() and emits modifiedChanged. cleanChanged, start and saveProject all call it. The indexChanged handler also resets the document flag from isModified() before it emits changed, so the flag is pulled back after every step. I'll reuse isModified() rather than the raw clean value, so the no-document case stays consistent. Tests should check three things. After an edit is undone back to the clean index, the document is not modified. After a save, modifiedChanged(false) fires and the flag is clear. A command that marks the document modified while the stack stays clean leaves the flag matching the stack.